The solar system body table is one hidden global that every caller updates and then reads back. Callers such as the local-place helper and the eclipse margin code share it and can clobber each other's day. Each caller should own its table, with the same per-day caching as today.

Right now PlaceOf calls SolarSystemUpdate(d) and then reads Body(body) and BodyTableFrame().ApparentSidereal. Those read a file-scope Table in the solar system source. That Table holds the bodies, the day count (NaN before the first update) and the date frame. Because it is a single shared object, any other update between my update and my reads silently replaces what I read. The early return on an equal day only helps whoever last set it. I'll move the table type into the interface and have SolarSystemUpdate take the table to fill. Keeping the same-day skip means a long-lived table still avoids recomputation.

PlaceOf then builds a local table, updates it, and reads the body and table.Frame.ApparentSidereal from it. It no longer touches the global. MarginAt needs the same treatment, and so do the tests. The tests should still pin down three things. An update for the held day keeps the table. Another day replaces it. Indices outside 1..11 read an empty record through the table's own Body accessor.